Duplicate search reads files that fit entirely within the first kilobyte twice: once for the head check and again for the whole-content digest. Those small files should be fully settled by the head read, so that only larger files with matching heads and tails are read whole.

Today the search compares the first kilobyte and the tail first. Only candidates that still match are read whole. A tiny file, like the one-byte pair in this test, is already fully covered by the head read. Yet it still goes through the whole-digest pass, so `algorithm::wholeDigestCount()` moves by 4: two for the pair with equal first kilobytes and two more for the one-byte pair. That second pass repeats work on content we have already read in full. When a file is no longer than the head window, its head digest is probably also its whole digest, and it can be reused instead of reopening the file.

I could skip the whole digest for small files and treat a head match as final. It seems cleaner to record the head read as the whole read for such files, so later grouping treats them the same as large files. The file whose size equals the head window exactly needs a look, as do empty files. The test should show the one-byte pair still reported as a duplicate group while the whole-digest count rises by only 2, from the equal-kilobyte pair alone.